When a document window gets activated, the main frame reads the warehouse's interview counts so it can update the status bar. This happens even while a transfer is still writing interviews into that warehouse. The warehouse must not be read while the transfer worker is changing it. Until the transfer ends, activating its window should leave the counts as they are.

The window-activation handler in CMainFrame currently does three things for any CDocFrame. It marks the frame activated. It fetches its CWhDoc. It calls SetInterviewCount with GetIntCount, GetIntCount minus GetDelCount, and GetCompCount. That read has no guard. While a transfer is running, its worker writes to the warehouse document, so bringing that window to the front reads counts that are changing under it. The fix is to skip only the count refresh when m_pApp->IsTransferRunning() is true and pDoc is the same object as m_pApp->GetWarehouse().

The guard keeps activation working. MarkActivated and ResetMenu still run, and other documents still update normally. Blocking the activation itself, or telling the user the warehouse is busy, would be heavier than needed, because focusing a window should not raise a prompt. The counts probably get refreshed once the transfer ends, but I still need to confirm that. A test should activate the warehouse frame during a transfer and check that the counts are not touched. It should also check that the counts update as before once no transfer is running.